When a file with CR LF line ends goes through a replace, every line end gets written back in a single style. A page that mixes LF and CR LF lines comes out with its line endings changed, even in parts the replace never touched. Lines outside the replaced text should be written back exactly as they were read. Text inside a replacement should follow the line-end style of the line it lands in. That way a replace changes only the bytes it was asked to change.

Today the reader folds CR LF to LF, and the replace works on that folded page. Writing back has only the bHadCrLf flag to go on, so it probably turns every LF into CR LF, which is what ExpandLf does. Any LF-only lines in a mixed page get rewritten as a result. To write the untouched stretches from the bytes on disk, I need a record of where the folded document was changed. Each record has to give the position in the first folded document, how much was removed and how much was added. A writer can then walk the disk bytes and the changed page side by side.

I am adding an EditLog to the header for this. Its Edit call takes positions in the document as changed so far, because that is what both callers know. TagSweep logs from FlushTo and Rebase with the output length at each edit. The text replacer logs with the length of m_out. The log folds spans that meet or overlap into one and maps them back to positions in the first document. Edits mostly arrive front to back, so I keep the changes in two vectors: m_before holds the changes before the last edit's place, and m_after holds the rest, nearest last. I also keep a running m_beforeGrowth, the bytes those earlier changes add minus the bytes they remove. A nearby edit then moves only a few entries across, and a front-to-back pass stays linear. Insertion into one sorted vector would go quadratic. TagSweep gets a LogEdits pointer, null by default, so callers that don't care pay nothing. TargetText holds the log, and ReadTarget clears it for each new target.

Tests must show that the changes lead from the first page to the final document. The bytes outside the spans must match in order, and the lengths must add up. This has to hold across random sweeps, including edits that overlap or touch earlier ones.